Converting a column in a DBF table that has other hard links writes the converted table into the original file so that every link shows it. If the run is killed or fails partway through that write, the table is left truncated or half-written. The converted copy sits under a temporary name that the next run probably deletes as a leftover. A stopped run should never cost the table. The next run should find the complete converted data, finish putting it into the table before anything reads it, and say in its report that it did so. A read-only open should refuse and explain the situation rather than read a damaged table.

Today, when `original.st_nlink > 1`, `convertColumn` writes the new table to `temp` and fsyncs it. It then calls `copyBytes(temp, target)`, which opens the target with `O_TRUNC` and streams the bytes in, and after that it reopens the target to fsync it. The target is empty from the moment of that open until the copy completes. A kill in that window leaves a short or empty table. The error message points the user at `temp`, but the next run begins with `removeLeftovers(target)` and reports names it removed "left by a run that did not end". The one whole copy therefore probably goes too. The cause is twofold: the destructive truncate comes first, and the only complete copy sits under a name that means "scratch".

A rename over the target is not an option here, because it would break the other hard links, which is the reason this branch writes in place at all. My approach is to move the finished `temp` to a name of its own beside the target, the write-back name from the helpers in the other file, and to call `scratch->placed()` so the scratch guard no longer owns it. I then fsync the folder with a small `syncFolderOf` helper so the rename survives a crash. Only after that do I write into the table with `writeInPlace`. That function opens the table without truncating it, copies over it, `ftruncate`s to the source size and fsyncs. When that succeeds I unlink the pending file. When it fails, the error names the pending file and says the next run writes it.

Recovery belongs in `DbfBackend::open`, before `load()`, so that nothing parses a half-written table. If the write-back file exists and the open is read-only, I throw with a message telling the user to open the table for writing. Otherwise `finishWriteBack(target)` does the in-place write. That helper checks with `lstat` that the pending file is a regular file, and it throws if the write fails, so a second failure keeps the copy. I use `linkTarget(path)` in the open path as well, so a symlinked path resolves to the same pending name that the conversion used.

The user should learn that a previous run was finished. `open` has no report to add to, so I keep the note in a new `opened_` member. `convertColumn` moves those notes into the first report it builds and clears them, so they show up once. I keep the report note about the other hard links as it is. A further point is that `copyBytes` now keeps the `errno` from `close` when only the close fails, rather than the one from before it.

Tests should kill or fail the in-place write and check that the pending file remains. Given a table with two links and a pending file beside it, opening for writing should leave both links showing the pending content at its exact size, even when the old table was longer. The pending file should then be gone, and the next report should carry the note exactly once. A read-only open in the same state should throw. A normal hard-linked conversion should leave no pending file behind.